The test encoder can only produce 4:2:0 or 4:4:4 RGB JPEGs, and it always uses Huffman coding. To test the decoder against more real-world files, the encoder should allow any luma sampling factors, set separately for horizontal and vertical, and should offer arithmetic coding.

Right now setUpCompressor turns the boolean options.subsampled into one luma factor, 2 or 1, and writes it to both the horizontal and vertical sampling factors of component 0. Shapes such as 4:2:2, where only one direction is subsampled, can't be expressed that way. Huffman coding is also the only choice, because nothing ever sets cinfo.arith_code. I'm replacing the boolean with two integers, lumaH and lumaV, each defaulting to 2 so the current default stays 4:2:0. I'm also adding an arithmetic flag that goes straight into cinfo.arith_code.

As before, the sampling factors are only touched when the colour is Rgb. Any caller that used .subsampled = false now has to pass .lumaH = 1 and .lumaV = 1, which includes the "progressive 4:4:4" row in matchesQt_data. I should look for other callers that still use subsampled. Arithmetic coding only works if the linked libjpeg has it compiled in, so that needs checking. New test rows should cover a 4:2:2-style layout with unequal factors and an arithmetic-coded image, both baseline and progressive.